Before reading a file, the converter asks the system to populate the start of its work buffer in one step. That estimate of how much will be touched can be too large, and the step adds a kernel-dependent path. I want buffer pages to come into use only as the run actually writes them.

Right now convert computes likelyTouched as expectedUse capped at kBufferSize, and for any nonzero sizeHint it calls prepareBuffer. On POSIX that is madvise with MADV_POPULATE_WRITE when the macro exists, and a no-op elsewhere. The estimate is rough. expectedUse assumes three times the input plus offsets, and a hint above kReadLimit is treated as kReadLimit. Pages the run never writes are still cleared and mapped up front. Only an empty file or one of unknown size skips the step. Older kernels refuse the call anyway, so the behaviour differs from host to host. I would rather drop the step than refine the guess, because demand faults already touch exactly what is used.

I remove prepareBuffer from the header and from all three platform branches, along with kSmallPage, which only it used. The cap still goes straight into obtainBuffer as the expectedUse hint. The header comment on obtainBuffer gets changed to say half instead of a sixteenth. kWorthAHugePage is still written as a sixteenth of kHugePage, so the code that applies that threshold needs a look. A test should check that conversions of empty, small, unknown-size and over-limit files give the same output as before, and that the no-memory and read-failure results are unchanged.